The startup benchmark compares the program's time to first 200 against catalina.sh start only by the ratio of the two overall medians. That ratio shifts when other load on the machine comes and goes during the run. I want an extra figure that is less affected by that noise, so the verdict against the 1.05 goal can be trusted.

Today the benchmark collects programTimes and shellTimes over several rounds. It takes the median of each list separately and prints programMedian / shellMedian against the goal of 1.05. The two medians can come from different rounds. If the machine was busy during some rounds and idle during others, the ratio of medians mixes those conditions and drifts. In each round the program and the shell start run back to back, so both samples in a round see roughly the same background load. A ratio taken inside each round cancels most of that drift.

So I will build a vector of per-round ratios, programTimes[i] / shellTimes[i], and print its median next to the existing line. I keep the existing median-ratio output rather than replacing it, because that comparison stays useful. The code assumes both vectors have the same length, one entry per round, and probably no shell time is zero. I still need to check how the rounds fill the vectors to confirm both hold. The same median helper is reused.